When a run in a folder is interrupted, the program today knows only one thing to say about it: whether it rolled something back first. That is not enough. An interrupted run may already have finished and left only its store untidy. A later run with the same increases and depth is then that same run, already done, and should do nothing. A failure can also leave the folder not yet put back. A file, or a frame changed while the run works, can make the run lose content. Undo should be all-or-nothing, like a run. Every one of these cases needs its own result in the window, in the command's output and exit code, and in the dry-run report. Frames should also be read from the very files the plan checked.

At the moment the outcome of a run or undo has a single `rolledBack` flag, and the dry-run report has a matching `interruptedRun`. `RunEnd` knows Finished, NoListFile, NothingToUndo, Refused, FolderHeld and Failed. Underneath, the store can now tell more than that. An interrupted run may be rolled back, or it may turn out to have finished, in which case only its store gets tidied. A rollback after a failure can itself fail, and the exception `ERollBackUnfinished` then says the folder is not yet as it was. A boolean cannot hold the rolled-back versus finished distinction, and `RunEnd` has nothing for "not back yet".

So I replace the flag with an `Interrupted` enum holding None, RolledBack and Finished, in both `RunOutcome` and `DryRunReport`. I map the plan's `Recovery` onto it with one small function for the run; the dry run maps it with its own chained conditional. I also add `sameRunFinished`. It covers the case where the interrupted run had finished with the same dx, dy and depth, so the new run is that run, done already. `RunFolder` and the dry run return Finished straight away, even before the list-file check. That order matters: a folder whose run finished should not show the no-list-file warning. The dry run should report that a run would only tidy the store.

A run that finishes but cannot tidy its store is still a success, so it is not a failure kind. I put the text in a `warning` string on the outcome. `ShowOutcome` shows "Finished" and then that warning, and the comments on Finished and on ShowOutcome say so. `NotRolledBack` becomes its own `RunEnd` so the command can give it its own exit code. The user needs to know that the next run or undo will finish the rollback. `Refused` now also covers a target file or a frame changed meanwhile (`ETargetRefused`, `EChangedMeanwhile`) on top of the store and undo refusals. Its comment should state the promise that nothing was changed. `EndOf` has to check `ERollBackUnfinished` before its catch-all.

For the frames, plain path strings let a reader reopen a file by name after the plan checked it. I add a `FrameFile` that carries either a bare path or a `TFolder` plus a relative name, along with the path shown in messages. It converts implicitly from a string, so existing callers that pass paths keep compiling. `EnlargeFrame` and `TFrameSink::Take` take a `FrameFile`. `Add` gains the frame index, because the staging sink looks up the target in its jobs by index instead of trusting a path.

Undo should go through the same plan, staging and commit as a run, so a partial undo cannot happen; the comment on `UndoFolder` states it. The counting sink in the dry run only needs the new signatures. Every other `TFrameSink` implementation and every caller of `rolledBack` or `interruptedRun`, including the window, the command line and the tests, has to be moved over. That still needs a look through the project.

Tests should pin down several things:
- An interrupted unfinished run gives `Interrupted::RolledBack`.
- A finished one gives `Interrupted::Finished`.
- Rerunning with identical settings after a finished interruption sets `sameRunFinished`, ends as Finished and writes nothing, even without a list file.
- A failed rollback maps to NotRolledBack.
- Changed-meanwhile and target refusals map to Refused with the folder untouched.
- An untidied store yields Finished with a non-empty warning shown after "Finished".
- The dry run reports the same `interrupted` and `sameRunFinished` values as the real run would.